The test files don't follow one consistent layout. Most trailing comments after a statement are preceded by two spaces, some long calls and constructor initializers are wrapped by hand, and other spots are not. The goal is for every test source, including the page I/O tests, to match the project's automatic formatter output. That way reformatting gives no churn and reviews show only real changes.

In the page I/O tests, three trailing comments sit two spaces after their statement. They explain why position 15 gets no backup write, why page 0 is written twice (the format, then the repair), and that page 9 is repaired from its sound backup at 2033. The formatter the rest of the tests are being aligned to puts a single space before a trailing comment, so these lines would change every time someone runs it. Other test files show the same kind of change alongside this one: single-space comments, aligned comment columns dropped, long expectations wrapped at the column limit, and constructor initializer lists placed on their own line. Rather than editing comments by hand, I'll apply the formatter to each test file so they all come out consistent.

This is whitespace only. Every assertion, page number and comment text stays exactly as it is, so the tests must still compile and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. I'll also look through the remaining test sources for two-space trailing comments so that none are missed.